Laying out the statistics list or the brief report for print or PDF gives no sign of progress. With many records the application seems stuck, and the work cannot be stopped. The layout should report its progress record by record, as the other statistics exports do.

Today LayoutStatReport builds the report data, either BriefReportData or StatReportData, and passes it straight to LayoutReport. Nothing counts the records as they are laid out, so a long print or PDF job shows no progress. The text, HTML and workbook exports now track progress through RowProgress, and the vehicle statistics request carries a ProgressPart. I want the report layout to take a ProgressPart as well. It defaults to empty so that existing callers still compile. The header needs to include StatProgress.h, and the comment should say that the function reports its progress.

LayoutReport belongs to the generic output code, so I would rather not add a hook to it. Instead I wrap data.value in a lambda that owns a RowProgress sized by data.rowCount. It ticks only when the field "udaj" is asked for, on the understanding that the layout asks for every record's text once and in order. A test should check that progress moves forward once per row for both the list and the brief report, and that a report with no rows does not fail.